The fans screen (F_Ventil, screen 5) is now built and wired into the window. The rendering benchmarks still only measure the fuels screen and the boiler-screen window step. So there is nothing that tracks how much a repaint of the fans mimic costs. It is a busy screen, with fans and heaters running, exchangers moving, units under repair, hoppers blinking and the leak bar. Please add benchmarks for it. One should cover the screen on its own in a loaded state. One should cover a full game-window step with the fans screen on view. Then any slowdown in its drawing shows up next to the existing numbers.

The benchmark file already has two patterns I can reuse. BM_Redibuja_Combustibles builds a test game, lets it run, constructs the screen over the plant with Sin_Ordenes, and renders into a QImage each iteration. The window-level benchmark constructs Ventana_Principal(99), shows it, ticks, and renders the whole window. Neither touches the fans screen, which now has a real factory in slot 5. Its drawing presumably goes through shared helpers such as the draught and leak drawing now moved into the kit.

For the isolated benchmark I mirror the fuels one. I use prueba::Juego{1, 99}, run 60 seconds, then force a state that exercises most drawing paths. Intercambiadores[0] runs so its marker moves. Ventiladores[1] is stopped with Reparacion = 9000, so the repair countdown and blink text are drawn. Soplando is on. All 16 Tolvas_Ceniza get levels of 60 plus 2 per index, so the highest reach 90. That should put full hoppers in their blinking state, though I should check the threshold the screen uses. Inside the loop I toggle Parpadeo so both halves of the blink are timed. Then I call Refresca, render, and DoNotOptimize on the bits. The toggle is needed because otherwise every iteration would draw the same half and hide the alternate text path. The claim that every fan and heater runs is also probably only true if the first 60 seconds start them. I should confirm that before relying on the comment.

For the window benchmark I switch screens through the real command path, not by reaching into internals. I execute "Op_Pantallas" with a Clic whose Indice is 5. Then I warm up with 600 ticks, so the plant has moved past its start, before timing Tick plus render. Going through Ejecuta also exercises the factory wiring. That benchmark uses kMicrosecond, like the other per-step ones.

The only extra change here is including the screen's header. I need to check that Pantalla_Ventil is constructible from a Planta and an ordenes object and has Refresca, like the fuels screen. These are benchmarks, not assertions. What matters is that they run without tripping anything, for example a fan in repair with a stopped marker, and that the rendered image is consumed so the work is not optimized away.